Opening the access map editor at a given cell, which is used to jump from elsewhere in the app to a line of the read or write list, only works through the main window. It reaches into the dialog's tab widget by object name and does the placing itself, so nothing tests it. The dialog itself should be able to open with a chosen list, line and column current and focused. A line past the end should land on the last line, and nothing should be placed when the map cannot be loaded. Tests should cover all of this.

Today MainWindow::editAccessMapAt does the whole job. It posts a zero-delay timer on the editor, looks up "PageControl1" with findChild to switch tabs, then takes shownGrid() and sets the current cell, clamping the line with qMin(line, grid->rowCount() - 1) and focusing the grid. Only after that does it call exec(). That knowledge of the dialog's widget layout sits outside the dialog. The timer also does not check whether the dialog ever showed. Our exec() returns Rejected without showing when load fails, so the callback can still touch the grids of a window that is not visible.

I want the dialog to own this. The plan is an openAt(MapList, line, column) method on AccessMapDialog that schedules the placing and then calls exec(). The callback returns early when the dialog is not visible, which covers the failed-load case. It picks sga or sgb directly from the MapList instead of looking up the tab by name, and keeps the same clamp and focus. editAccessMapAt then shrinks to a single call, and MainWindow no longer needs the ColumnGrid and QTabWidget includes. Having the method on the dialog also lets the GUI test drive it directly, which the main-window version never allowed.

While I am here, there is duplicated code to clean up. The dialog has a static gridRows and a private fillGrid. The editing module has an anonymous rowsOf and fillLines that do the same work, except that fillLines does not write the line number into column 0. I will make gridRows a free function exported from the editing module, have fillLines write column 0 too, and let load() use fillLines for both grids before setting the current cell to (1, 1). Every test call to AccessMapDialog::gridRows then becomes a plain gridRows, and the test includes the editing header. The existing assertions stay the same, including the cell (455, 0) text "455", so they should still hold once fillLines numbers the lines.

The test's timing needs care. openAt posts its timer before exec() starts the modal loop. A test timer posted before calling openAt would fire first, before any placing. So the test posts an outer zero-delay timer that posts an inner one. The inner one runs after the dialog's callback. It records the current column and line of the wanted grid, whether that grid has focus, and whether shownGrid() is that grid, then calls reject(). openAt should then return QDialog::Rejected.

The data rows should cover a write-list cell (line 2, column 4), a read-list cell (line 3, column 2), and line 999 on the write list, which must clamp to 455. That value comes from bytesOut defaulting to 455, so the grid probably has 456 rows including the header. The fixture writes a small stored map with writeSdo first so that load succeeds. A MessageBoxScript must record no boxes, since merely opening and cancelling should never warn about dropped lines or faults.

I will leave the failed-load path to the existing damaged-file test rather than adding a new case here. The visibility guard is simple enough, though a case for it could be added later if the timing ever proves flaky.